Start-up with a long download list spends too much time and memory on page lists. Every book's "|"-separated page list is narrowed to one byte per unit when it is ASCII, but each book still gets its own heap string for this. That is one allocation per book, on top of a unit-by-unit check followed by a separate copy. With many books and millions of units, this shows up as slow loading and heap fragmentation. Loading should place the books' ASCII page lists together with far fewer allocations, do the narrowing quickly, and still return each list exactly as it was given.

At present, fnLoadDownloadList defines fnAddBook before it opens the file. For each entry read, fnAddBook builds a CqSinglePageDownloadBookData and, for version 0x20001 and later, calls fnSetPageList with the moved text. fnSetPageList runs std::all_of over the text to test for ASCII, then resizes a fresh std::string and transforms into it. So each book allocates once for its narrow copy and walks the text twice. CqBookData already solves the same kind of problem for UTF-16 texts with CqTextArena, which hands out room in one large block. I mean to move that block logic into a generic CqLargeArena<T> so the text arena and the page lists can both use it, rather than writing a second char arena by hand.

Inside fnLoadDownloadList, the arena has to be sized once the archive exists, so fnAddBook moves into the try block and captures it by reference. An ASCII list takes one byte per unit and the file stores two bytes per unit, so half of ar.fnRemaining() is an upper bound. I cap it at 1 << 27 so a large file does not reserve an oversized block. A list that does not fit gets its own make_shared_for_overwrite buffer. fnSetPageList then writes directly into whichever room it got, and the ASCII test and the copy become one pass. fnNarrowAscii handles four units at a time on little-endian hosts, using the mask 0xFF80FF80FF80FF80, and finishes the remaining units one by one. If a unit is not ASCII, the room was only partly written and fnKeepWritten is never called, so the arena's space is simply reused by the next list. The book then keeps the UTF-16 text as it is.

Storage changes from a std::string to a shared_ptr<const char> plus a length, read through a string_view, so fnGetPageList and the split code need updating. A test should put a non-ASCII unit at every position, in lists of various lengths and with values such as 0x80, 0xFF, 0x100, 0x7F00 and 0xFF7F. That covers both the four-unit blocks and the tail, with and without an arena. It should also include an all-ASCII case containing 0x7F. Each case checks that fnGetPageList and the first page name come back unchanged.